The C++ sources and tests are laid out by hand and it shows: some lines run long, others wrap early, switch cases are squeezed onto one line in one place and spread out elsewhere, lambda bodies passed to route registrations are indented inconsistently, and include blocks are ordered differently from file to file. Every edit now brings its own whitespace opinions, which makes reviews noisy. I want the whole codebase brought to one consistent, mechanically enforced style, with no change at all in behaviour, so later changes show only what they actually do.

Right now the service's route table is written freehand. Lambdas handed to `guarded(...)` or `sessionRoute(...)` have their bodies indented at four spaces from `server_`, no matter where the lambda opens. `defaultMessage` puts each `case` and its `return` on one line. Some calls, such as the `noteJson(notes_.create(...))` answer and the `/api/v1/dictate` registration, run past a reasonable width, while the `Accounts` constructor wraps its initialiser list when it would fit on one line. The tests, the field-text case table, the upload helper and the WebKit browser code show the same drift. None of this is a bug, but every touch to these files drags in formatting churn.

The cause is that there is no shared formatter. I would rather apply one tool to every file than tidy these spots by hand, because hand tidying only moves the drift elsewhere. The rules I am adopting follow what the wrapped lines imply. Lines are about 120 columns wide. Case labels sit indented inside the switch, each with its `return` on a line of its own. Lambda bodies line up under the argument they belong to. Long ternaries break before `?` and `:`. Brace-init tables are packed into aligned columns. Includes are sorted within each block, and headers ending in `.h` come ahead of bare standard headers. That ordering is why `sodium.h` now comes before `nlohmann/json.hpp` and `fcntl.h` and `unistd.h` come before `<chrono>`, while `<cctype>` and `<chrono>` swap by plain alphabetical order.

The risky part is the include reordering, since it is the only change that can alter meaning. Here `sodium.h`, the JSON header and the POSIX headers do not depend on each other's order. I still want a full build after the reorder so that any header which quietly relied on an earlier include fails to compile. Everything else is whitespace. Raw string literals, such as the route regexes and the SQL in `Accounts`, must come through byte-for-byte. The `{std::pair{"type", &field.type}, ...}` initialiser list in `fill` must keep its first element spelled as `std::pair` so deduction still works. Only the line breaks move. The `sessionRoute` and `guarded` lambdas keep their captures and bodies unchanged, and only their indentation shifts.

I also want the result to be stable. Running the formatter again over its own output must produce nothing, or the style will not hold. Blank-line cleanup, such as the doubled blank line in the test file's anonymous namespace, falls out of the same pass.

Beyond the sources, the project needs the formatter's configuration committed at the root so that everyone, and any editor integration, produces the same output. A check in the build or CI that fails on unformatted files would be worth adding. I would need to look at how the project builds before choosing where that check goes. The application and web-asset sources, the service, the desktop upload path and the tests all get the same pass, so the style is uniform and not just applied to the files I happened to open.

As for tests, behaviour must not change, so the existing suite is the real guard. The service API tests cover bearer-token rejection, token expiry and rotation, and sign-up and sign-in, and the sensitive-label table checks `FieldText::isSensitive`. All of them should pass without any edits to their assertions. What a new check should pin down is formatting itself: the formatter in dry-run mode over the tree should report no differences.